Zooming in with Ctrl+= or Ctrl++ keeps going up to four times the designed size even when the window then no longer fits the screen. On a 1600 × 1200 display, four times is already too big, yet the key accepts it and stores it for the next game. A zoom step should only be taken while the framed window still fits the room the screen leaves, to the pixel. Asking with --zoom should still be honoured past the screen. Separately, the exit question box at higher zooms should grow as a whole: its icon scaled with the zoom, and its single line of text still on one line.

Today the zoom-in keys simply add one to the current zoom, bounded only by the game's maximum of four. Nothing asks whether the window will fit. On a 1600 × 1200 screen the test steps 2, 3, 4 and then holds at 4, and that last size overflows the display and is kept for the next game. I want the key step to look at the screen the window is on and refuse a step that would not fit. The test then reads 2, 3, 3 for Ctrl+= and Ctrl++, 3 again for a further Ctrl+=, 2 after Ctrl+-, and 1 after Ctrl+0.

I'll split the decision in two. FittingZoom is a pure function. It takes the window's client size measured at the current zoom, that zoom, the frame the desktop adds, the room the screen leaves, and the zoom wanted. It returns the largest zoom from 1 up to the wanted one whose scaled client plus frame fits the room. ZoomThatFits wraps it with the real window and its screen. Before the desktop has framed the window, it keeps room for a title bar. The pure part can be tested exactly without depending on whatever screen the test machine has, which is the main reason not to fold the arithmetic into the key handler.

The edges need care. Fitting is inclusive: a room exactly the size of the framed window at three times fits, and one pixel less in either width or height drops to two. The result never goes below 1, because the game is never drawn smaller than designed, even on a tiny 640 × 480 room. It never exceeds what was asked, so a huge room with 3 wanted gives 3. The client can be measured at any zoom and scaled, since it grows in step with the zoom; the test feeds it at zoom 2 to prove that.

The key handler must not shrink the game. If --zoom 4 already put the window past the screen, pressing Ctrl++ should leave it at 4, not pull it back to what fits. So the new zoom is the larger of the current one and the fitting result. --zoom and ZoomTo stay the player's word and bypass the check. The test confirms this by calling ZoomTo(4) and expecting the board at four times 257 × 348.

For the exit question, Qt breaks a message box's text once the box would grow wider than 500 pixels, whatever the zoom. A zoomed box therefore wraps a line that sits on one line at the designed size. I'll give a zoomed box a spacer so it can be 500 times the zoom wide, capped at 1000 and at the screen's width less 480, beyond which Qt would cut the text anywhere. At zoom 1 nothing is added, so the box must come out identical. I'm also dropping the icon override in MsgBox that scaled the question pixmap from the style's metric. The test has to confirm the icon still comes out doubled at zoom 2 without it.

The tests pin down all of this. The key sequence and stored zooms on the 1600 × 1200 screen, plus --zoom 4 going past it, cover the keys. The six FittingZoom cases cover the inclusive bound, the floor of 1, the cap at the wanted zoom, and a client measured at zoom 2. For the exit question, the test opens it at zooms 1, 2 and 1. It checks that the label stays shorter than two line spacings, that the icon size goes from base to double and back, and that the last box's grab equals the first.